The scripted dialog stub used in the export tests always reports the preselected filter of a save dialog as the one the user chose. That leaves no way to test exports whose output format follows the chosen filter. An example is a GIS export where picking Shapefile should change the result. Tests need to be able to script which filter is picked.

Right now the save-file handler in the scripted dialogs records the caption and the request and returns the scripted saveAnswer. Whenever the caller asks for the chosen filter, it writes request.filters.value(request.selectedFilter), so every test behaves as if the user kept the default. The new GIS export tests need to choose, for example, the fourth filter (index 3) and expect a Shapefile in the zone plane (EPSG 4526). That cannot be expressed today.

I'll add an int answer next to saveAnswer that defaults to -1, meaning "keep the preselected filter". Any value of 0 or more picks that index in the request's filters. This way existing tests need no edits. I'll keep QStringList::value rather than indexing, so an out-of-range index yields an empty string instead of crashing. The request itself still records selectedFilter unchanged, so tests can check what was preselected (0) separately from what was answered. The GIS tests should cover the default, an explicit filter, and a name whose extension overrides the filter.